Closing the address book window while a new book is only half filled in goes badly. If the book has no name yet, it cannot be stored. The user is not clearly told what will happen, and gets no choice between going back to finish it and dropping it. Closing should say so once, in plain words. The user should then either return to the form with everything typed still there, or close and lose only that book. A book that can be stored should be saved on close without any prompt. Separately, the Delete/Help/Close buttons and their side panel are fixed at sizes that cut off labels under some styles and fonts. They should always show their text in full.

Today `closeEvent` commits the focused field with `FieldBinding::CommitFocused`, runs `FormClose` under `Guarded`, and always accepts the close. Nothing at that point looks at whether `ClientDataSet0` is still in insert or edit with unsaved changes. So a new book without a name probably fails inside `FormClose` and surfaces as an error, while the window goes away anyway. The user ends up with a bare error and no way back to what they typed. I want the decision made before `FormClose` runs, while the window can still refuse to close.

I'm adding a step ahead of `FormClose`. If the table is active, editing, and modified, it tries `Post()`. When the post succeeds, nothing is said and the close goes on, which is the "named book is stored silently" case. When the post throws, I catch `TableError` (using its text) and `std::exception` (converting `what()` from local 8-bit). That reason goes into one `Dialogs().Choose` question with "Go Back" and "Close Anyway". The question ends by naming what would be lost: "the new address book" when inserting, "the changes" otherwise.

Going back ignores the close event and leaves the record in its state, so the typed text stays. It also moves focus to `Edit1` for an insert, since the name is what a new book usually lacks, and to `Edit2` otherwise. Closing anyway calls `Cancel()` and lets `FormClose` proceed as before. I'm reusing the table's own error text rather than writing a second validation check, so the message stays in step with whatever rule refused the post. The whole step sits inside `Guarded` too, so an unexpected throw from `Choose` or `Cancel` still reaches the usual error path. A table that is not editing, or not modified, skips all of this, so an untouched insert behaves exactly as today.

The test should start an insert and type only into `Edit2`, then press Close while the scripted answer is "Go Back". It should then check:
- exactly one question with the full text and no errors;
- the window still visible and the table still in insert;
- the text intact and focus on `Edit1`.

A second close answered "Close Anyway" should hide the window and leave only "*DEFAULT" in both the selector and the stored file. Finally, a new book given a name in `Edit1` should be stored by a close with no question at all.

The buttons are a separate problem. They are fixed at 60 pixels and the panel at 560, which clips labels under styles with thicker frames, wider padding or larger fonts. I keep 60 as the floor. To learn what the style itself consumes, I ask it for `SE_PushButtonContents` on a 60-wide option and take the difference from 60 as the frame. The width becomes the larger of 60 and the text advance plus 6 plus that frame. Asking the style is better than guessing a margin, because frames vary a lot between styles.

For the panel, a fixed width would still clip wider buttons. Instead I give it a horizontal `Minimum` size policy and add a 552-pixel strut to its layout, which is 560 less the 4+4 side margins. It then keeps its old width by default and grows only when the buttons need more room. The fitting has to run again when the style or font changes. Child buttons pick up a new style only after the window does, so I defer the refit with a zero-length single-shot timer on `StyleChange` and `FontChange`. I also refit in `showEvent` and once in the constructor.